The 交班 and 结款 entries under 运营管理, their toolbar buttons, and 交班设置 under the settings menu are still inert placeholders. A cashier cannot hand the shift over or settle takings from the main window, and the shift feature cannot be configured there. The entries should work. When the shift feature is switched off, 交班 and 结款 should say so, each with its own notice, and do nothing more. A completed handover should return to the login window for the next operator. Changing the shift settings should take effect without the user restarting by hand.

Today `registerFrontDeskMenus` registers 交班设置 (N1, position 100), 交班 and 结款 (N14, positions 140 and 150) and the toolbar buttons ToolButton16 and ToolButton2 only through `r.placeholder`, so none of them runs anything. The windows they need exist: `Tshiftdlg`, `Treckoningdlg` and `Topenshiftdlg`. I'll turn the placeholders into `r.item` calls with real commands. The toolbar buttons keep their 运营管理 grouping and their positions.

Both 交班 and 结款 only make sense when the shift feature is on, and that switch lives in the ini under `Settings::Tavro::Section` / `Settings::Tavro::OpenShift`. I want one small helper that reads it through `h.context().IniIo1().ReadBool`. When the switch is off, the helper shows an information prompt titled 提示 with a caller-supplied text. The texts differ: 交班 says "尚未启动交班功能！", and 结款 explains that settlement only happens within shifts. I check at the command level rather than inside the dialogs, because the menu item and the toolbar button share one command function. That way both routes behave identically, and no dialog is built just to be refused. `closeEvent` catches `IniError` around its own read, so I still need to check whether `ReadBool` can throw here when the key is missing on a fresh install.

For the handover, I run `Tshiftdlg` modally. I only act when it returns `Accepted` and `handedOver()` confirms the shift really changed hands. A cancelled dialog, or one that was accepted without handing over, leaves the main window as it is. After a real handover the next operator has to log in, so I set `MayClose` on the main window and close it. I reach the window through `qobject_cast<TMaindlg *>` on `h.hostWindow()`, because `MenuHost` only hands out a generic window. If it isn't a `TMaindlg`, nothing closes. Setting `MayClose` should let the window go without the exit prompt, though I'm inferring that from how `closeEvent` probably treats the flag. `closeEvent` itself now asks `Shifts::mayExit` instead of reading the SHIFT flag directly, and that fits: an open shift on this workstation blocks exit, while the handover path bypasses the check.

Settlement gets a callback that calls `h.endProgram()`, since `Treckoningdlg` decides for itself when the program must end. The shift settings dialog gets a callback that relaunches the executable with `QProcess::startDetached`, using `QCoreApplication::applicationFilePath()` and the current arguments minus the program name, and then ends the program. The switch probably affects login and startup, so a restart is the simplest way to make a change take effect. That needs the `QCoreApplication` include, alongside the headers for the three dialogs, `IniIo.h` and `SettingsKeys.h`.

Lambdas capture `h` by reference. That is fine because each dialog runs modally inside the command, so the host outlives every callback.

Tests should pin down four paths. First, with the feature off, clicking ToolButton16 or ToolButton2 and triggering N14_交班 or N14_结款 should each produce exactly the expected notice text and leave the window visible. Second, with OPENSHIFT on, a COMPUTERNAME set and an open row in 交班表, clicking ToolButton16 should open the 交班 dialog. Answering Yes to "交班后您将失去对软件的操作权，您确信要交班？" and clicking BitBtn1 should set `MayClose` and hide the main window. The REMAIN value should then read back as the shift's starting cash. Third, the close-rule test needs updating: with the feature off it should show the plain exit confirmation, and with an open shift on this workstation it should refuse to exit.